Pasting text onto the phone over the HID keyboard needs a way to type a sequence of keystrokes, each with its own modifiers. Today the input driver only presses, taps and releases single keys. Typed text has to come out exactly: keys still held from the shortcut that started the paste must not leak into it, and no stroke may carry another stroke's modifiers. A user must also be able to stop a long paste partway through. Keys pressed on the desktop during typing must wait until the typing ends, and the caller must learn how many strokes were typed.

The driver already serialises everything through `submit` on its own queue. It keeps a `KeyboardState` holding the pressed keys and modifier bits, sends `sink_(keyboard_.report())` after each change, and paces taps with `sleep_(step())`. I could build typing out of repeated `key` calls. Those would be separate queue jobs, though, so a key the user presses on the desktop could land between two strokes, and there would be no single place to check a stop flag. Instead I give `type` one job that walks all the strokes. Anything asked for while it runs queues behind it, which is what the header comment promises.

Each stroke goes like this. First, if any non-modifier keys are still down, for example the 0x04 from the shortcut, I clear them and send a report. Next, if the current modifiers differ from the stroke's, I set them and report. Then I press the usage, sleep one step, and release it. A stroke whose usage is 0, or is itself a modifier, only adjusts modifiers and presses nothing. Before each stroke I read `stop`, and once it is set the loop breaks. The stroke in progress always finishes its release, because the check only happens between strokes. At the end `releaseAll` clears the leftover modifiers, and `done(typed)` runs on the queue. `stop` is a shared pointer to a const atomic so the caller can set it from the main thread. It may be null, meaning the typing cannot be stopped.

Edge cases: consecutive strokes with the same modifiers send no redundant modifier report. The shortcut's modifiers (0x03 from E0 and E1) are overwritten on the first stroke, not cleared separately. If stop is already set before the first stroke, nothing is typed and `done(0)` still fires.

The test should pin the exact report sequence. The held key goes up first. Shift-only 0x02 applies to 0x0B, then 0x00 to 0x0C, then 0x40 to 0x1F, with a 0.03 pause inside each tap and a final all-zero report. A second run should use a sleep hook that sets stop on the second pause. It checks that the second stroke still releases, the third is skipped, and a `key(0x05)` queued during typing comes out after the final release. It also checks that `done` reports 3 and then 2. The header needs `<memory>`, `<cstddef>`, and the `KeyStroke` header.